The check for whether a file has an unfinished edit can report "no" when an edit really is pending. If the file carries an undo attribute that is stale, unreadable or belongs to another file, the valid record in the recovery folder is ignored. The check should find that record.

Right now has_unfinished_edit reads the undo attribute from the file and asks the recovery folder only when the attribute is missing. Any attribute bytes at all block the fallback. So an attribute that fails decode_record, or that decodes to a record whose file does not pass same_recorded_file against this file's id, makes the function return false. That can happen with a corrupt attribute, or probably with one carried over when a file is copied along with its attributes. A matching record under record_name(*id) in the folder is then never checked.

I'll pull the decode-and-match step into a small lambda. The function returns true as soon as the attribute binds to this file, and otherwise falls back to the folder. RecoveryFolder::open(false) is now only called when the attribute doesn't bind, and a missing folder still means false. recover_file_edit may pick between the same two sources in the same way, so it needs a look for the same problem.

Tests should cover four cases. A garbage attribute plus a valid folder record gives true. An attribute recorded for a different file id plus a valid folder record gives true. No attribute and no folder record gives false. A valid attribute alone gives true.